The cave code keeps two sets of four-side bit constants with look-alike names. The closed-sides masks use north 1, west 2, south 4, east 8, because that order picks the map symbol. The door masks use north 1, south 2, east 4, west 8. Nothing at the point of use says which set a name belongs to, so mixing them up would compile and quietly seal or open the wrong side. Each use should show which layout it means. Separately, the lantern guard hard-codes the item placement bounds, which can drift from where rooms actually place items.

Today the file has kClosedNorth, kClosedWest, kClosedSouth, kClosedEast and kAllClosed for the solid sides of a room, and kNorthDoor, kSouthDoor, kEastDoor, kWestDoor and kNS for the doors the fixed layout digs. Both are small bit fields over the same four directions, but the orders differ: closed sides run N1 W2 S4 E8, matching the map symbols that GetTile returns, while doors run N1 S2 E4 W8. A line like "own & kClosedWest" and "doors & kWestDoor" reads almost the same, yet the values are 2 and 8. In FixExits, a swapped name would test the wrong neighbour side and seal a passage that should be open, or the reverse, with no compiler complaint.

I don't want to fold the two into one order. The closed-side values feed straight into the map symbol index through ClosedSidesOf and GetTile, and renumbering them would change the tiles drawn. The door bits could be renumbered to match, but then the two would look interchangeable, and any slip could turn into a silent one. A scoped enum would catch mixing, but every OR and AND in FixExits, ClosedSidesOf and the FixedRoom table would then need casts or overloaded operators. Two small namespaces, closed_side and door, each with kNorth, kWest, kSouth and kEast, keep plain integer arithmetic but force every use to name its layout. A comment above each states its order. kAllClosed becomes closed_side::kAll, and kNS becomes door::kNorthSouth. The one-letter N, S, E and W aliases for the layout table stay, now pointing at the door constants.

All values stay exactly as they are, so this should not change behaviour. GetTile still returns 15 for an ungrown slot. The mask lambda in FixExits does the same for out-of-range or ungrown neighbours. Cave mouth, treasure room and control room entries keep the same door bits. The order in which GrowRoom opens doors comes from its if chain, not from the bit values, so that order also stays the same.

The second problem is CanTakeLantern. It scans rows 7 to 20 and columns 2 to 29, inclusive, looking for kGround. Those are the bounds Room uses when it rolls item positions, but they are written out twice, and Room itself repeats them in AddControlOrb and PlaceItem. If the placement area ever moves, the guard would check cells where the lantern can never land, or miss cells where it can. So I'm adding a public Room::kItemArea with left 2, top 7, right 29, bottom 20, edges included, and looping over it here. On the Room side, PlaceItem draws from the same area. AddControlOrb becomes a call to PlaceItem(kOrb), and a per-tile fit check keeps the orb's stricter rule of no walls in its 3 x 3 square. The random draws still take x first, then y, over the same ranges, so seeded rooms should come out the same. That is worth checking against stored seeds.

The inclusive bounds need care. The guard loops with <= on bottom and right, matching UniformInt's inclusive range, so cells in row 20 or column 29 still count. Line wrapping in ClosedSidesOf and GetTile is only formatting.

Tests should cover several things. FixExits seals or opens each of the four sides correctly next to a room closed on the facing side, and against an ungrown neighbour. GetTile returns the all-closed value for ungrown slots. CanTakeLantern returns true when the only ground is on an edge cell of the item area, and false when ground lies just outside it. AddControlOrb and AddTome give the same rooms for fixed seeds as before.